The Tessaro and Sollux panels each carry their own copies of the same strip-panel code. Both have the meter update that spreads level and reduction positions over input and output meters, the meter reset, the tab page setup, the automixer attenuation block, the crosspoint knob cells, the version labels, the demo-mode crosspoint reset and the save-file section list. Any fix has to be made twice, and the two copies can drift apart. Both panels should share one implementation, with behaviour and appearance unchanged. This includes Tessaro's limit of output meters to its zone count.

In the Tessaro panel, createPanel builds a meter callback that loops over 8 input meters and model_.zones output meters. It reads levels[8 + i] and reductions[8 + i] for the outputs and writes the automixer label text for each input. The Sollux form has the same loop with 18 inputs and 6 outputs. ResetMeters, the tab control setup in buildPages, the attenuation grid in buildInputStrip, the crosspoint cell, the version labels, the demo crosspoint reset and the file section list all follow the same pattern of near-identical code. The strip helper already holds the faders, knobs and radio groups of both panels through TStripControls, so it is the natural place for all of this.

I'll add the meters to TStripControls: input level and reduction meters, the reduction labels, and output level and reduction meters, all as spans. Tessaro passes its output meters as first(model.zones), like its other output controls. That keeps the zone limit without the helper needing to know the model. The meter update can then take the input count from the input-meter span and put the outputs at levels[inputs + o]. For Tessaro that gives the old 8 + i, provided mtr_InGain holds 8 meters, and for Sollux 18 + i. Deriving the offset from the spans is better than passing counts, because a count could disagree with the controls actually supplied. The callback still holds a QPointer and skips the update once the panel is gone.

Layout pieces that need no panel state can be static helpers: the tab control, which also hands back its column layout, and the crosspoint cell, which sets the tooltip, the 50×55 fixed size and centring. The automixer grid needs the strip's meters, so it is a member. One difference is that Tessaro left-aligns the "Attenuation" caption and Sollux probably does not. Rather than add a parameter for one panel, Tessaro can fetch the label at row 2, column 0 of the returned grid and set its alignment. That cast depends on the helper placing a QLabel there, which its comment promises. The column stretch and the group box stay in Tessaro.

The version display takes a null pointer when the read fails. With prefix "V" that gives "Vx.x" on failure and "V%1.%2" otherwise, the same text as now. The demo crosspoint reset should set every non-null knob to -100 as the current loop does, and I need to check that the shared version keeps that null test. Returning its void result straight from the DemoMode branch is fine.

The save-file sections are the riskiest part. Today Tessaro builds them from TessaroFile::SaveErrorText over Header, Inputs, Outputs, NonDsp and Crosspoints, with filled flags on the middle three. The shared version walks indices 0 to 4 through ChannelRecords::SaveErrorText with the same flags in the same positions. I still need to confirm that those indices produce the same error texts in the same order, or a failed save will report the wrong section.

Tests should check four things. A Positions value with distinct levels and reductions must land on the right input and output meters for both panels, and a Tessaro model with fewer than the full number of zones must leave the extra output meters alone. The reduction labels must show AutomixerLabel of each reduction. ResetMeters must draw only the meters the spans contain. The version labels must read "Vx.x" after a failed read, and the file section texts and their filled flags must come out in the same order as before.